The error messages that come from below the window, meaning the account service, the connection and the VPN helper, always appear in English, even when the rest of the UI is shown in Dutch, German or French. Messages such as "No VPN helper answers." should follow the user's language like the status line does, so people can understand why their connection failed or was refused.

Right now the service, the run machine and the RunMachine constants hand plain English literals up to the window. Examples are "No account service is set up." in fetchProfile, the handover failure in attach, the refusals in startRun, and constants like noHelper and wrongVpnCredentials. lupdate never sees these strings, so no translation exists for them. I want to mark each one where it is written with USER_TEXT under a single "Messages" context, so lupdate can collect them without the lower layers depending on Qt. The window then translates them in one place. A message helper in UiText calls QCoreApplication::translate with that context. Because the constants are constexpr const char*, the marker has to expand to the plain literal.

Some messages get a detail or figure appended. Those have no catalogue entry, and translate hands them back as they are, which is the behaviour I want. Log lines, such as "cannot start openvpn: " plus the refusal, probably should not be translated. The call sites that show these messages probably still need a look to make sure they go through the helper. The test should check noHelper in German and French, English for nl, en and an uninstalled locale, and that an extended message is passed through unchanged.